Binary NK2 properties are turned into text by converting ANSI bytes into a temporary UTF-16 string and then copying that string into a freshly allocated buffer. For large or numerous properties this means several allocations and copies per value. I want the ANSI-to-UTF-16 conversion to be able to write straight into memory the caller already owns. The result must be the same text on Windows (thread code page) and elsewhere (Windows-1252), with a clear signal when the conversion fails or the buffer is too small.

Today `AnsiToUtf16` only fills a `std::u16string`. On Windows it sizes the string from a first `MultiByteToWideChar` call and then converts into it with `CP_THREAD_ACP`. Elsewhere it widens each byte, mapping 0x80–0x9F through `kHighControls` as Windows-1252. The reader wants to read binary data into the arena room of its final text and convert it in place. For that it needs a conversion that takes a raw `char16_t*` and a capacity and returns the number of units written. It cannot need a string that is copied later.

I'll add that overload and make the string version delegate to it, so the conversion logic lives in one place per platform. The buffer form returns 0 for every failure. On Windows that covers an empty input, a count above `INT_MAX`, a zero capacity, or `MultiByteToWideChar` refusing a buffer that is too small. The capacity is clamped to `INT_MAX` rather than rejected, which is harmless because the API never writes more than it needs. On other platforms each byte yields exactly one unit, so `count > capacity` returns 0. The string version there passes `count` as the capacity and cannot fail once the count is nonzero. The output must not overlap the input, because the system conversion does not allow that. The caller places the ANSI bytes after the text's room, and the header comment should state the requirement.

Tests should pin down several things. The buffer result must match the string result for plain and 0x80–0x9F bytes. A zero count must return 0. Too small a capacity must return 0 rather than truncated text. The string form must still return false and an empty string on failure.